When kv7-sim is killed with SIGKILL, its COMn link stays behind. Its pty can then be handed to some other program. Today the port map still resolves that link to a live character device. The app would then open a port that now belongs to a stranger. A later kv7-sim asked for the same number refuses it as "already served". Such links should not count as ports. Users should be told why the port is gone, and a new simulator should be able to take the number over.

Right now PortMap::LinkTarget accepts a link in the trusted folder if lstat shows it is a symbolic link owned by our uid. It then canonicalises the link and checks for a character device. Nothing asks whether the simulator that made the link is still running. A killed kv7-sim's link into /dev/pts therefore keeps resolving for as long as that pty number exists, even after the kernel has given it to another process. The simulator side already writes a ".kv7-sim" marker beside its link. That marker names a pid, the target and, it seems, a start time. The judging moves into a shared SimMarker so that the simulator's Claim and the map apply the same rules. In Claim, a stale verdict now removes the link even when its target exists.

In the map I pull the ownership check out into OwnLink. LinkTarget then refuses any link that SimMarker::Judge calls Stale before following it. Judging on the link itself is better than only checking that the device exists, because the device does exist. I also add Absence(n). It returns a message naming the port and the dead pid only when n is within 1 to 255, the link is ours, PortExists(n) is false and the verdict is Stale. In every other case it returns empty, so a caller can tell "gone" apart from "never there". Tests should cover these markers: a live pid; an ended pid; a zombie; a reused pid with a different start time; an old two-line marker; no marker, which must stay a port; and a marker naming another target, which must stay a port.